The test sources don't match the project's clang-format style. Running the formatter would reorder using-declarations and reflow our hand-aligned two-column test tables into unreadable shapes. Formatting the tests should leave those tables readable and keep the formatter check clean.

In this test file, the using-declarations from testing_support are out of sorted order: peakOf sits ahead of allFinite and firstDifference, which the formatter flags. That part is easy. I move peakOf below firstDifference, and in the other test files I make the same reordering plus the brace spacing fixes, for example {5.0f, 5.0f} instead of { 5.0f, 5.0f }. The harder part is the fields table in BadFieldValuesKeepTheLastGoodOne. It is laid out by hand as two entries per row, with padding so the columns line up. The formatter would reflow it and lose that shape.

I could loosen the global style, but that would weaken formatting everywhere. Instead I wrap just that array in clang-format off/on. The guard stays tight around the initializer so setUp and the rest of the test keep being formatted. I use the same guard for the similar column tables in the editor, delay and reverb panel tests. Nothing changes behaviour, so the existing tests should pass unchanged. The check is that the formatter reports no further edits.